The doc comment above `CutTexts` has one line far longer than its neighbours. The sentence about `overlapsAllowed` runs past the width the rest of the block keeps. It should be rewrapped to match the surrounding lines so the comment reads evenly, with no change in meaning.

The comment before `CutTexts` describes what the check flags. It covers text cut by a control's own box, controls running out of their parent, controls crossing a frame's border or title, lines ending under a control, and sibling overlap. It ends with a note on `overlapsAllowed`. That note starts on the line that finishes "whichever of the two is drawn on top", so the line runs well beyond the width the other lines of the block keep. The fix is only to rewrap. I move the break so the first line ends after "overlap the" and the rest, "layout means (a caption in front of a text that leaves it room)", goes on the next line.

The wording, the function signature and its default of an empty set all stay as they are. Nothing compiles differently, so no test is needed. I just check that the new lines sit within the width of their neighbours.